The test sources, including the dialog UI tests, do not follow the project's formatting style. Many lines run far past the column limit. Small row structs and lambdas are crammed onto one line. Trailing comments use uneven spacing, and long operator chains wrap in different ways from file to file. This makes the tests hard to read, and every later edit drags in unrelated whitespace noise. I want all test files reformatted to the project's standard style so a formatting check passes and future diffs stay small. Test behaviour, assertions and expected strings must not change at all.

The test file exercises the publisher wizard, the proxy dialog and the publishers list through their named child widgets. It is written in a loose hand style. Calls such as namedChild<QComboBox>(w, "serverTypeBox")->setCurrentIndex(...findText(...)) sit on one very long line. Table-driven tests declare their Row structs on a single line. The small openWizard lambdas set three fields in one line. Trailing comments use two spaces before the slashes. The sibling test files have the same drift: constructor initializer lists are comma-trailing, one-line helper functions have their body on the same line, and aggregate tables use one entry per line even though the formatter would pack them.

The cause is simply that these files were never run through the formatter. The fix I want is mechanical. I will apply the project's formatting rules, which probably live in the repository's formatter configuration, to every test source. I will not hand-edit individual lines, because that would only create a third style. The rules visible in the output are a column limit near 120, binary operators at the start of the wrapped line, stream `<<` continuations on their own indented line, braces of struct definitions on their own line, one space before trailing comments, and comma-first constructor initializers. I accept whatever the tool produces, even where it looks slightly odd, because the point is that rerunning the formatter leaves the files unchanged.

A few spots need a careful look because formatting touches tokens near semantics. The password constant is built from two adjacent literals, "s\xe9" and "cret&1". They must stay separate literals, since joining them would let the hex escape swallow the following 'c'. The formatter only puts them on separate lines, so the bytes stay the same. The local `struct stat st {};` gets split as if it were a type definition. It is still a value-initialised variable, so the stat call and the mode check behave as before. The `<< row.name` and `<< m_messages.shown[0].text` trailers move to their own lines but still attach to the same EXPECT_EQ. Split string concatenations such as the rsd.xml body with `+ rpc +` keep their order.

In the other test files, the packed aggregate tables for the API codes and the publisher field rows hold the same entries in the same order, now laid out in columns. The UploadDialog case table only gains an extra space for alignment. The rsd and api helper functions keep their exact text and only wrap differently. Nothing outside the tests should need to change. I do not plan to touch the formatter configuration itself.

I deliberately do not take the chance to rename helpers, deduplicate the repeated namedChild lookups, or factor out the long model()->index(...).data() chain. That would mix behaviour-adjacent edits into a whitespace-only change and make review harder.

For verification there is no new test to write. The existing suites should build and pass unchanged, since no assertion, literal or expected message changes. The useful check is idempotence: running the formatter again over these files must produce no further changes. If a format check exists in the build or CI, it should now pass on the test directory.